Two test cases in this suite, the Windows-only unload case and the dispose-while-the-callback-is-in-Done case, are the same scenario: a notification callback that calls Done on its own instance. Each has its own copy of the setup and its own globals and branch in Notify. The Windows branch guards with a plain load of a counter, so two notifications arriving close together could both call Done, and neither case resets its counters. I want both cases to share one guarded path and one fresh setup, so they exercise the same behaviour and stay in step.

Notify currently has two branches for a callback that ends its own instance. The first compares against doneInsideInstance, claims the work with doneInsideEntered.exchange(1), calls doneInsideFn and bumps doneInsideReturned. The second, inside the _WIN32 block, compares against selfEndingInstance, checks endedInCallback.load() == 0, calls selfEndingDone and then increments endedInCallback. They do the same job. The second branch leaves a gap between the check and the increment. While one notification is inside Done, another can pass the same check and call Done again on an instance that is already ending. The exchange in the first branch closes that gap.

The setup code is duplicated too. UnloadBeforeTheWindowGoes and DisposeWhileTheCallbackIsInDone each open the library, bind exports, make a driver, store Done and the instance in their globals, call Init with Notify, and feed an unfinished read through ReadUnfinished. Neither resets its counters. Nothing breaks only because each case uses different globals.

I'll keep one set of state, named selfEnding* because that says what the callback does: instance, Done pointer, an entered flag, and a returned counter. Notify gets a single branch, outside the _WIN32 block, that uses the exchange form. I'll also pull the setup into a helper that loads the library fresh and fills in lib and the exports. It resets both counters before it publishes the instance, runs Init and the unfinished read, and waits until the callback has entered. If the library is missing it returns null, so each case can bail out with one check.

I considered keeping two sets of globals and only swapping the load-and-check for an exchange. That would fix the race, but the duplication would stay, and the two cases could drift apart again. Sharing the state is only sound if the helper resets the counters. Otherwise the second case to run would see entered already at 1 and skip Done completely. So I put the reset in the helper. The instance is stored last so Notify never matches before the other fields are ready.

The unload case changes order slightly. The FindWindowW check now runs after the callback has entered Done, not before the read starts, and the case then waits on selfEndingReturned where it used to wait on endedInCallback. The comment in the dispose case says the callback's Done waits at least 200 ms for the acquisition thread, so the window very probably still exists at that point. Still, the FindWindowW check should be confirmed to pass in that position. The dispose case keeps its 20 ms sleep, its timing of the host's Done against kReturnBoundMs, and its final wait on the returned counter, which is now selfEndingReturned.

The tests should still pin down the same facts. The callback's own Done is entered exactly once per instance and returns. The host's Done returns within the bound while the callback's Done is still running. After DisposeDriver and CloseLibrary the library eventually unloads on Windows. Because the single branch now uses the exchange, the unload case also gets the once-only guard, and running both cases one after the other in either order should work now that the counters are reset.